The dictionary store today lives in global state. It is opened once with openDictionaries() and closed with closeDictionaries(), and it always works on files in the current working directory. Because of this, the journal-recovery fuzzer and the benchmarks must change into a folder before they can open dictionaries, and they have to close and reopen the store and drain warnings by hand. The store should instead be an object bound to an explicit folder. Callers, the fuzz target among them, should then use dictionaries in any folder without touching the process's working directory.

The fuzz target currently calls enterFreshFolder() once, through a static initializer, so every later run works on relative paths in the current directory. Each input writes tc_slovnik.slk and tc_slovnik.zurnal by bare name, calls openDictionaries(), and checks the global entryCount(kTarvikCzech) against the file size. It then calls closeDictionaries() and takeDictionaryWarnings() so the next input starts clean, and finally checks that the journal file is gone. All of this depends on process-wide state: the working directory and the single open store.

The store now takes its folder through a DictionaryStore constructor, and its lifetime decides when the files are open. I will drop the static enter-once trick and ask freshFolder() for a folder path on each input. Every file name gets prefixed with that folder, a DictionaryStore is constructed over it, and entryCount is called on the store instance. The store probably releases its files in its destructor at the end of the input, so the explicit close goes away. I will no longer drain warnings by hand either, since a new store per input should not carry over what the last one collected. That is worth a look in the store's code. fileBytes now takes a std::string path instead of a const char*, so that joined paths pass in directly.

The checks stay the same. The record count must match the file the store reads. No journal may be left after opening. The file may differ from the original only when a whole journal was decoded with an offset within the dictionary. One thing I still need to confirm is that freshFolder() really hands back an empty folder on each call, or at least one where leftover files cannot confuse the next input.